On GNOME and other GTK desktops, Quillet+'s windows do not look like the rest of the desktop. They come up in Qt's own style, with the wrong palette and icons. They also stay light when the user has turned on GNOME's dark mode. Plasma and LXQt already look right. The windows should take the desktop's palette, dark mode and icon theme wherever a GTK-based look is available. If the user has picked a Qt platform theme or a GTK theme themselves, that choice must be respected.

Today QtProgram::start builds the QApplication straight from argv, and Qt picks its platform theme unaided. On Plasma and LXQt that already gives the desktop's look. On GNOME and other GTK desktops nothing tells Qt to use its GTK platform theme, so the windows get Qt's own style and palette. The GTK theme plugin comes from qt6-gtk-platformtheme and has to be requested through QT_QPA_PLATFORMTHEME before the QApplication exists. So I keep the desktop name, environment.currentDesktop, in a new desktop_ member from the constructor. Then, only when windows are wanted and only if QT_QPA_PLATFORMTHEME is unset, I set it to whatever a new platformThemeFor(desktop_) returns. An unset variable means no user choice gets overridden. Deciding per desktop, rather than forcing gtk3 everywhere, leaves Plasma and LXQt alone.

Dark mode is the second gap. GNOME sets color-scheme to prefer-dark, but GTK 3, and so Qt's gtk3 theme, only learns about it through GTK_THEME. When the theme in effect is gtk3, whether I chose it or the user did, and GTK_THEME is unset, I set GTK_THEME to what gtkThemeForDarkMode() returns. It should return "<theme>:dark" only when the scheme is prefer-dark and the theme is not already dark by name. For default or prefer-light it returns nothing, and it returns nothing for a theme like Yaru-dark. The cases that need pinning in a test are Adwaita on default, Adwaita on prefer-dark, Yaru-dark on prefer-dark, and Yaru on prefer-light. The test should use GSettings' private keyfile backend, so it probably belongs beside the GNOME keybinding tests.

Elsewhere, the screenshot tool should stop forcing Fusion when a platform theme is set. The tray icon, which is currently a mask image, probably has to follow the panel palette now that the palette really changes.